The command line can only pass files in the tool's own text formats, even though the library now accepts other formats: TSV, CSV, DOT and NumPy .npy. Users with labelled edge lists or .npy matrices must convert them by hand first. The CLI should accept `--input-format` and `--output-format`, each one of auto, native, tsv, csv, dot or npy. It should also accept a `--header` switch for TSV or CSV input whose first line is a header. An unknown format name should give a clear usage error.

Right now `applyOption` handles the value options `--backend`, `--route`, `--threads`, `--lower`, `--upper`, `--cycles` and `--removed`, plus switches such as `--stats` and `--strict`. `takesValue` lists which names consume the next argument. There is no way to name a file format. `CommandLine` is getting `inputFormat`, `outputFormat` and `header` fields, and `runJob` copies them into `fwpruneOptions`, so this parser only has to fill them in. I'll add a parse helper next to `parseCycles` in the same style. It maps each accepted word to its `fwpruneFileFormat` value and otherwise throws `usageError`, naming the option and listing all six choices. The default stays AUTO, so the library picks the format from the extension. I won't second-guess here which format fits which command. The library already rejects combinations it cannot serve, such as DOT given to weakest link, so repeating that check in the CLI would only let the two drift apart.

`--header` is a plain switch and must stay out of `takesValue`. Both format options must go into it, or their values would be read as stray positional arguments. When I add them, I need to keep the existing names intact and the boolean expression well-formed. Tests should check that each word maps to the right enum. They should also check that a bad word produces the usage message and that the format options consume their value. Finally, `--header` should set `header` without eating the next argument, and defaults should remain AUTO and off.